The record set code talks to SQLite directly. It includes sqlite3.h, steps statements by hand, checks SQLITE_ROW and SQLITE_DONE, reads column metadata through raw C calls, and runs its own "max(rowid)" query to size the row table. Because of this, record sets are tied to one engine, and every call site repeats the same step and error loop. Record sets should work only through the database abstraction the rest of the data layer uses. Opening, refreshing, reading and writing rows should behave as they do today, and record sets should no longer depend on SQLite.

Today openSource builds a SELECT, or takes the user's SQL, and prepares it with m_conn.prepareUncached into an OwnedStatement. It refuses to run the statement unless sqlite3_stmt_readonly says it only reads. It then pulls each column's name, declared type, table and origin with the sqlite3_column_* calls, converting null char pointers to empty QByteArrays. Rows come from a for(;;) loop around sqlite3_step that breaks on SQLITE_DONE and calls m_conn.fail on any other non-row code. On the first row it checks storage classes via sqlite3_column_type, and it hands the raw sqlite3_stmt* to Snapshot::appendFromStatement. rowEstimate runs its own "SELECT max(rowid)" and treats an AppError as "table without rowid, no estimate".

The cause is simple: the record set is written against SQLite rather than against the database object it holds. Refresh, rereadRow, writeInsert and writeUpdate in the sibling files have the same pattern, so this file cannot change on its own. The goal is for record sets to hold a Database&, with the RecordSet constructor changing from Connection, and to use only its interface. That interface covers prepare with a reuse hint, quoteIdentifier as a member, a statement handle with isReadOnly, columnCount, columnName, columnDeclaredType, columnTable, columnOrigin, columnType, and a step() that returns false at the end and raises on error. Once that holds, sqlite3.h can be dropped here.

I could wrap only the loop and keep exposing the raw handle, but then appendFromStatement still needs sqlite3 types, and the engine stays welded in. Instead, Snapshot::appendFromStatement takes the statement object by reference (*st). It probably reads values through something like readRow into FieldView entries, which is how the benchmark now reads columns. The one-shot preparation that prepareUncached gave becomes prepare(sql, Database::Reuse::Once), so ad-hoc SQL does not fill the statement cache. The cached prepare in rereadRow and writeInsert replaces the StatementReset guard, so the handle presumably resets itself when it goes out of scope. That needs a look.

rowEstimate moves into the database as rowCountEstimate(m_table). How to estimate becomes the engine's concern, including the rowid-less case. The cap of 1 << 24 and the rule "only if n > 0" stay in the record set, because they are about how much memory to reserve, not about the engine. The catch on AppError disappears here, so rowCountEstimate must itself return zero or less instead of throwing for a table without rowid. I need to confirm that in the SQLite implementation. Otherwise opening such a table would start failing.

Edge cases worth keeping: the column metadata accessors must return empty arrays, not crash, for expressions with no table or origin. The autoIncrement lookup relies on c.table being empty for those. Error codes other than row or done must still surface as exceptions from step(), which replaces the explicit m_conn.fail call. The read-only check must still run before any step so a writing query is never executed. It keeps the same German message.

Tests should pin several things. Opening a table and opening a query yield the same fields and rows as before. A non-reading query is rejected without side effects. A computed column gets an empty origin and no write table. A table declared WITHOUT ROWID still opens with a zero estimate. The late storage-class check still raises on the first incompatible row. The benchmark's bare read now goes through SqliteDatabase, so its floor remains comparable with the record set path.